When a DeferredEngine is destroyed while its engine is still being made on a worker thread, nothing waits for that making to finish. Destruction happens just before the program exits, and exit tears down what the making relies on, so a making still under way can run into freed state. Destroying the engine should wait for a making already in progress to end. A making that is queued but has not started yet should never start. The result of a finished making should still go nowhere once its owner is gone.

Right now the destructor is defaulted. prepare() hands launch_ a task that captures make_, the UI queue and a weak pointer to the owner. That task makes the engine and posts the result, and the posted result does nothing if the weak pointer has expired. The weak pointer keeps the UI side correct. It does nothing for the worker thread, though: it can still be inside make() while the process exits, and make() uses things that exit takes away. The detached launch has nothing the owner could join.

I'll put a small shared state in the task, holding a mutex, a condition variable and three flags: begun, cancelled and done. When the task starts, it checks cancelled under the lock and returns early if it is set; otherwise it marks itself begun. After posting its result, it marks done and notifies. The destructor, if a making exists, takes the lock. If the making has not begun, it sets cancelled and returns. If it has begun, it waits for done, but only up to kMakingPatience, so a hung make() cannot block exit forever. I prefer this to a joinable thread because launch_ is injectable and may not run on a thread we own. The state has to be shared, not a member, because the task can outlive the owner. The header needs the forward-declared Making, a worker_ member and the patience constant.

The test should cover both paths. In the first, make() blocks until another thread releases it about 50ms later. reset() has to return only after finished is true, and the posted result still runs as a no-op. In the second, a launcher holds the task back, reset() runs, and then the held task runs: make must never be called and nothing gets posted.